The upload run's status lines, error boxes, box titles and questions are all fixed Japanese strings. They are built as literals, and multi-line messages are glued together from pieces with the CR/LF joined in between. No translation can reach them. The same goes for the other windows' texts. We want every user-facing string of the upload flow to be translatable. Each message should be one whole sentence or paragraph a translator can see and reorder, with its numbers and names as placeholders. The messages a Japanese user sees should stay as they are today.

In UploadJob today, every text the user sees is a QStringLiteral. That covers the step and status lines in prepare, checkUserAndConnect, connectToServer, sendOverHttp, sendWorkFile and registerUpload. It also covers box titles like "確認", "エラー", "お知らせ" and "質問", and the long error and question texts. None of them passes through Qt's translation machinery, so a .ts file can never pick them up. Several messages are worse than untranslatable. reportPngError, refuseTooLarge, reportRuntimeError and reportInternetError build their text by concatenating fragments with kCrLf and QString::number. A translator would see only scraps like "エラーコード:" with no idea what follows, and could not move the number to where another language wants it.

So each literal becomes tr(...). UploadJob is a QObject: it emits userInfoShown and progressMade, so tr is its own. Where a message was glued together, I write it as one source string with "\n" between its lines and %1, %2 for the values, then fill them with arg. The boxes expect CR/LF line breaks like the rest of the program, so the whole translated string goes through crLf to turn "\n" into kCrLf. The other windows are getting the same treatment, and crLf is probably already available there. I still need to check that it maps each "\n" and nothing else. That way a translation keeps its own line breaks and still ends up with the Windows-style separators the old text had.

I considered another way: translate each fragment separately and keep the concatenation. That keeps the code closest to what it is, but it is exactly what makes the strings hard to translate. One string per message is the better unit. reportRuntimeError and reportInternetError use the multi-argument arg(a, b) and arg(a, b, c, d), which fill all placeholders in one pass. That matters because description and failure.description come from outside and could contain "%1"-like text. Chained arg calls would substitute into them. In reportPngError the single code goes through arg(int). In sendWorkFile the progress line keeps its chained arg(sent).arg(total). Those are numbers, so chaining is harmless there.

The rule line in reportInternetError is currently QString(19, QChar(0xFF0D)), a run of full-width hyphens. Japanese draws that rule with full-width characters, but another language may want ASCII dashes or a different length. So the rule becomes its own tr text passed in as an argument, and I'll add a comment saying why. The "終了します。" appended after a TLS or settings problem stays a separate tr piece joined with kCrLf. The problem text comes from elsewhere and is already whole.

Some texts must stay exactly as they are. "ユーザー確認完了." and "ユーザー確認完了. " differ by a trailing space. With tr they become two source strings, which is acceptable, but I keep both byte-for-byte so the Japanese display is unchanged. Things that are not user text stay QStringLiteral: the "quiblo" account name, ".png", the "tmp_" prefix. In the other windows, the helpers that took const char* captions and decoded them with fromUtf8 now take QString, so callers can pass tr results. Free functions outside a class, like desktopFailureText and paintEditorNote, use the owning window's tr.

A test should pin down a few things. With no translator installed, each reworked message must equal the old concatenation exactly. For example, reportPngError's box should read the first line, CR/LF, then "エラーコード:" and the number. reportInternetError should produce the stage name in brackets, the 19-character full-width rule, the code and the description, each separated by CR/LF. A description containing "%1" must come through unchanged. A test could also install a stub translator, check that a translated string reaches the box, and confirm it still gets CR/LF line breaks.